Looking up vendor and device names in the ID lists (such as pci.ids) reads far more of the file than it needs to. Every device name lookup searches the whole list for its vendor again, even when the vendor's name and many of its devices are looked up one after another. Every line is also read twice, once to find where it ends and again for its first bytes. Naming all the devices on a machine should read each part of the list about once. The names found, and the handling of damaged, changing or truncated lists, must stay exactly as they are.

Today `lineAt` asks the window for the line's end first and returns only start and end. Then `vendorId` and the device loop in `idListProduct` call `bytes(line.start, …)` to read the line's first bytes. By then the scan for the line feed may have moved the window past the line's start, so the window reloads from the page holding that start. A line that ends past the window is then read twice. On top of that, `idListVendor` and `idListProduct` each call `findVendor`, a binary search over the whole list, for every key. A machine with a dozen devices from one vendor does that search a dozen times, plus once for the vendor's name.

My fix for the double read is to take the head in `lineAt` before calling `lineEnd`, while the window still holds the start. `Line` gains a `head` string of `kHeadBytes` (7) bytes. Seven is enough for both shapes: four hex digits and a blank for a vendor, and a tab, four digits and a blank for a device. Once the end is known I trim the head to the line's length, so it never holds the line feed or the next line. With that, `vendorId` no longer needs the window. Its `length() < 6` check guarantees at least six head bytes before indexing `head[4]`. I should still confirm that `hex4` reads only the first four characters now that it gets a longer string.

The device loop used to treat a head shorter than `min(length, 7)` as a failed list and stop. I can drop that check. A failed window gives nothing further, so `lineEnd` should return `kNone` and `lineAt` return nullopt, which ends the loop the same way. An empty line now shows up as an empty head and is skipped, as before. The remaining tests on `head[1]` and `head[5]` are only reached when the length is at least 7, so those indices are in range.

For the repeated binary search, I considered memoising inside these functions. But the answer belongs to one version of the list, and a changed file must not reuse offsets from an older one. So I keep the vendor's span with the list version, through the window's `noted`/`note`, keyed by vendor id. A vendor that is absent is noted as `kNone, kNone`, so repeated misses are cheap too. A noted line comes back with an empty head. That is fine because callers use only its start and end, but I need to confirm that `listedName` never touches `head`. The window refuses to note after a failed read, and a version whose file changed lately gets no notes at all. That keeps a span taken from a stamp that later fails to match from outliving its search.

The window itself also changes. Binary-search jumps should read a small window, and a scan moving forward should grow its window by doubling up to the largest size. `bytes` is then allowed to ask for up to `kWindowBytes`, and `load` takes how many bytes the caller needs.

Tests should pin down the following:
- Vendor and device names are unchanged, including device lines near a window boundary, lines shorter than seven bytes, and comment and empty lines between devices.
- Looking up several devices of one vendor, and an absent vendor twice, gives the same results as a fresh search.
- A list rewritten between lookups yields names from the new contents, not from old notes.
- A file truncated mid-search still returns nothing.